Under ThreadSanitizer, the cross-thread hand-offs made through Qt go unseen: an operation queue's deliveries posted to the GUI thread, background tasks started on the pool, and the spinner's repaints. This leads to false race reports or masks real races. Every such hand-off should be visible to the sanitizer so its reports can be trusted.

Right now Operation::deliver posts a bare lambda to the context object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the receiver, the call and a shared_ptr to the operation record. Qt's queue synchronizes through its own internals, and ThreadSanitizer probably does not see those as a happens-before edge. So what the worker thread wrote into the captured state can look racy when the GUI thread reads it. BackgroundTask has the same gap, both when it hands work to QThreadPool and when it posts the result back, and the spinner's repaint has it too. I want one wrapper, platform::ThreadHandOff, applied at every one of these points. Scattering sanitizer annotations at each call site is the other way to do it, but then every site has to get the annotations right on its own.

In this file the wrapping is mechanical. I wrap the queued lambda, include the header and note the reason in the file's opening comment. The ExceptionBoundary guard and the checks on the receiver and on cancellation stay as they are. BackgroundTask's header comment gets the same note. For the spinner, I drop the QPointer the animation thread held and have it post to the view itself, which relies on destruction joining the thread first. A test should destroy a spinner repeatedly while its thread is still posting repaints, both on its own and through its window, and it should run under TSan.